Two single-instance test files each carry their own copy of the code that runs a second start of a settings folder on a separate thread while the first copy answers from the test thread's event loop. The duplicates can drift apart. One shared helper should serve both.

Today the test fixture's SecondStart and a free SecondStart in another test file have the same body. Each sets an atomic done flag and starts a std::thread that builds a TSingleInstance and calls Start(file). The calling thread meanwhile spins WaitFor with a 20000 limit, so its event loop can serve the first copy, then joins and returns the role. The copies differ in only two places: the fixture uses its Folder member and caller-supplied timings, while the free function takes a folder argument and hardcodes Short. I'll move the body into the shared test header as an inline function that takes folder, file and timings. That header then needs AppTestSupport.h for WaitFor, app/SingleInstance.h, <atomic> and <thread>.

I'm keeping both call-site wrappers as thin forwards instead of rewriting every test, so existing calls keep their signatures. Behaviour must stay identical. The thread still has to be joined even if WaitFor times out. The role still defaults to First when the start never finishes. The existing tests pin this down as long as they pass unchanged.